The device simulator's help text no longer matches how transfers actually behave. It never says that data chunks must follow the header's sequence number in order, or that a chunk that is out of sequence or runs past the declared length ends the transfer as a mismatch. There is also no way to make the simulated device refuse end datagrams, which leaves stuck transfers untestable. A client author needs a switch that makes every end refused and leaves the transfer open and unreported. The help text should also describe exactly what a refused datagram does and does not change.

Today the program's FOOTER says that a new header starts a new transfer and that data or end with no transfer in progress is refused. It says nothing about sequence numbering. The transfer record now counts a chunk that is out of sequence, or that goes past the header's length, as a Mismatch that ends the transfer. The footer has to state the rule: a header with sequence k expects k+1, k+2 and so on, modulo 65536, and a header that arrives mid-transfer drops the unfinished one. The keep_history comment is also stale. The simulator state now counts finished transfers and keeps records only with keep_history, so a long-running device does more than keep no images. It forgets each transfer once it is reported, and both the comment and the footer should say that.

The new fault lives in FaultPlan as refuse_end. RefusesDatagram now takes the datagram itself and matches on the PKT_END code byte. The fault goes through the same refusal path as --refuse. I could have made a refused end judge the transfer as a failure, but that would break the --refuse help's promise that a refused datagram changes nothing. Keeping one rule is simpler to document and to reason about. A refused end leaves the transfer open and unjudged, and it is replaced by the next header.

On the command line this is a plain flag bound to o.faults.refuse_end, added next to --refuse. It needs no value check and nothing in Finish, because CLI11 writes the bool directly. The help string and the footer should both say that the transfer stays open and is not reported. That way someone who combines --refuse-end with the JSON output is not surprised when no line appears. One edge case is a client that gives up after the refused end and sends a fresh header. The open transfer is then dropped without a JSON line, which the footer now states.

The process test should check that --help mentions --refuse-end, and the existing exit-code checks should still pass. A fuller test would run a transfer with --refuse-end and expect a 15 status on the end datagram and no JSON line. It would then send a new header and confirm the simulator starts a fresh transfer.